Converting a broken-down `std::tm` into a `plat::LocalTime` is only possible inside the platform clock file. Other code, such as the alarm history's `LocalTimeOf`, has to repeat the field-by-field copy. Copies like that drift apart, for example on the year and month offsets. One shared conversion should be callable from anywhere the platform header is included.

Right now the clock file has a `FromTm` helper in an anonymous namespace. It adds 1900 to `tm_year` and 1 to `tm_mon`, copies the other fields and stores the milliseconds it is given. `WallTime` and `FakeClock::NowUtc` both use it. `LocalTimeOf` in the alarm history does the same copy by hand (year, month, day, hour, minute, second, weekday), so the offsets are kept in two places. I'll move the helper out of the anonymous namespace into `plat` as `LocalTimeFromTm` and declare it in the clock header next to `SetClock`. `WallTime` and `RealClock` still need internal linkage, so the anonymous namespace now opens just after the helper.

In the header, `millisecond` defaults to 0, so `LocalTimeOf`, which has no sub-second part, can call `out = plat::LocalTimeFromTm(tm)`. One thing to check: the helper may fill fields that the hand-written copy left untouched. Whole assignment replaces those fields as well, which is probably what we want. A test should pin down the offsets: `tm_year` 124 and `tm_mon` 0 give year 2024 and month 1, the weekday is carried over, and the millisecond argument is stored (0 when omitted).